Packing a folder into a RAR 2.0 archive reads every input file into memory before any work starts. It then builds the whole archive in memory and writes it out only at the end. A large tree can therefore need several times its own size in RAM, and nothing is shown while this runs. Memory use should grow with the file being packed, not with the whole set. Files should be read when their turn comes and the archive written as it is produced. A progress line should appear on a terminal, and `-q` should turn it off. Packing must still never leave a half-written archive behind.

Today `buildArchive` puts the marker and main header into the caller's vector, then appends each entry's header and packed data, then the end block. `writeArchive` calls it, gets the finished vector back, and only then writes it to a `mkstemp` file beside the target. Each `PackInput` arrives with its bytes already in `f.data`, so the add command has loaded every file up front with its own reader. At the peak we hold all inputs, the whole archive, and the encoder's state. On top of that, `kMaxSolidStream` lets a solid stream run to 1 GiB, and the encoder keeps the whole stream in memory.

I want one routine that produces the archive in order and hands each piece to a caller-supplied sink. The file writer's sink writes straight to the temp descriptor with the same EINTR-aware loop. `buildArchive` keeps its signature and uses a sink that appends to the vector, so in-memory callers and existing tests see no difference. I prefer a callback to a separate streaming writer class: the header layout and the solid/stored decisions stay in one place, and the two public entry points cannot drift apart. Because each header now sits alone in `out`, `sealHeader` works from offset 0 and the buffer is cleared between pieces.

Inputs given by path are read only when their turn comes, into one reused buffer. The encoder still takes an entry whole, so one large file is still held a few times over; I'll say so in a comment rather than pretend it streams. The read stops as soon as the size would pass `kMaxEntry`, which covers a file that grows after it was gathered. Open failures and `ferror` are reported with the path. An empty file stays stored, and the CRC and unpacked size come from the bytes actually read. I'll lower `kMaxSolidStream` to 32 MiB. That bounds the encoder's memory, and a restart only drops the tables and one window of history, so little ratio is lost.

Progress goes through an optional callback in the options: once before each entry with the input bytes finished so far, and once at the end with the total. The add command needs to know the total input size and draw the line only when stderr is a terminal, with `-q` to suppress it. The help text and option strings for `t`, `x` and `a` need the `-q` flag too. While I'm here, I'll wipe the `CryptState` after each entry's encryption, so no key material is left on the stack.

If the sink fails part-way, we return false with the sink's reason. `writeArchive` probably removes its temp file on failure, but that needs a look now that failure can come after some bytes are written rather than before any. The add command loses its whole-file reader and should pass paths instead of data. It should also count symbolic links it skips inside folders so it can report them. Its name set now only refuses the same path given twice; names that differ only in case are reported rather than refused.

A test should pack a real tree of a few thousand small files, some awkward names, a deep path and a symlink, both with `-s` and plain `-m3`. It should check the link-skipped and near-duplicate-name messages, that `t` reports every file OK, that `x` reproduces the tree byte for byte, and, when unar is present, that unar agrees. A solid set larger than the new stream limit would also confirm that restarts decode correctly.